When grep or player searches a community with several servers, the servers are walked one after another. Each walk uses every core, but the cores sit partly idle at each server's edge. The progress line starts over for each server, so it never shows how much of the whole search is left. A server that fails to open only stops the run after earlier servers' results have already printed. Search a community as one walk across all its servers. Keep every server's hits in server order and labelled with their server, and make the progress count every server's days.

Right now runGrep and runPlayer both loop over the ServerFolder list from serversToSearch. For each server they open a FolderDays with openServerDays, then run searchAllDays or walkPlayerSessions on it alone. The label on each output line comes from the loop variable's server.name. Progress is fed that server's own index and day count, so the bar runs to its end once per server. warnAboutFilesCutShort runs inside the loop. If opening any server fails, the command returns NothingToShow at that point, even when earlier servers have already printed lines. In runPlayer the session callback also never wipes the progress line before writing its JSON, so output can land on top of it.

The root cause is that the unit of work is a server, not the community. Parallelism stops at each server boundary, and nothing knows the total. The GUI's find-all window no longer has the same per-server loop. The search header now declares searchAllServers over a vector of ServerDays, with the server's name carried on each HistoryHit. That settles it: I open every server first with openServersToSearch, then make a single walk. For players I use walkServersPlayerSessions, which puts the server on each PlayerSession.

I could keep the per-server loop and just add a running offset to the progress numbers. That would fix the bar, but not the idle cores between servers, and it would not match the other callers moving to the shared walk. Opening everything up front also means an open failure is reported before any output, not partway through.

For grep, the label now comes from hit.server, which is empty for a single server's folder. A lone folder keeps printing bare date, time and text. The callback's ServerDays argument isn't needed. I keep my own walked counter and a total summed over every opened server's days.days.size(), and pass day.day as the label. This relies on searchAllServers delivering days in server order and then day order, as its comment promises.

The player walk is trickier. Its progress callback gets only (walked, total), not the day. I have to map the count back to a date by keeping a server index and a day index. I advance the day each call and step to the next server whenever the day index passes the end of that server's days. I use a while loop, not an if, so a server with no days is skipped entirely. walked is passed as walked - 1, so the callback's count probably starts at one, and I should check that. This mapping also assumes the callback fires exactly once per day, in order, across servers. I'll also wipe the progress line before each JSON line. The cut-short warnings for both commands move after the walk and run once per opened server.

A test should check several things. For a multi-server community, grep output keeps all of the first server's hits before the second's, each prefixed with the right name. A single folder prints no prefix. Player JSON carries "server" only for a community. Progress totals equal the sum of days across servers and never reset. A server with no days in the middle doesn't shift the dates shown for later servers. An unopenable server yields NothingToShow before anything is printed.